The build with GCC 12 at -O3 fails in this test helper. The compiler reports a possible overlapping copy where the per-bin load and work cycle texts ("L0", "W0", and so on) are built and assigned. The helper has to compile cleanly under that compiler and produce exactly the same texts as before.

Shown(version) fills in.shown.load.loadCycles[k] and workCycles[k] for every bin below dump::kLoadBinCount. It does this with `"L" + std::to_string(k)`, and that concatenation does a front insertion into a temporary string. GCC 12 at -O3 takes that insertion for an overlapping copy, and with warnings treated as errors the build stops. The values themselves are right; only the way the string is built trips the compiler.

I'll keep the loop and the resulting text. Each value gets built by starting a local string from the letter, appending std::to_string(k), and moving it into the array slot, which is why <utility> is needed. The helper also assigns plain literals just above the loop, such as overloadsAbove125 = "3". Some other spots in the codebase that GCC 12 complained about wrap literals in std::string, so I should probably check whether these assignments also warn. The tests that read Shown() should keep passing unchanged, because the bin texts stay "L"/"W" followed by the index.